Looking up a message key can go wrong while the program is exiting. Texts are still requested during shutdown, but the sorted order that the lookup searches may already have been torn down by then. That lookup runs over freed memory instead of finding the key. Key lookups should give the same results during exit as at any other time, for as long as anything asks for a text.

Today KeyOrder keeps its sorted positions in a function-local static std::vector. The vector is built on first use by filling 0..kMessageKeyTableSize-1 and stable-sorting them by SortKeyOf and Before. At exit, that static's destructor frees the storage. Code that runs later, such as another static's destructor or an exit handler, may still ask for a text and reach FindMessageKey. That call then does lower_bound over a vector that has already been destroyed. The element count never changes and is kMessageKeyTableSize. So I can hold the positions in a fixed std::array of that size instead. This probably needs kMessageKeyTableSize to be a compile-time constant, which I still have to check. An array of size_t has nothing to tear down, so it stays valid until the process ends, and it needs no heap allocation. Leaking a heap-allocated vector would also survive exit, but it keeps an allocation for no gain.

I add a KeyPositions alias and use it in FindMessageKey too. I swap the <vector> include for <array>. The lambda's array starts uninitialised, but every slot is written before the sort, so the result matches the old order. A test should call FindMessageKey from an exit-time handler after a first lookup and check that it finds the same key as during normal running.